The cove of the floor mesh, which the camera sees as sky, still shows visible flat-shaded facets, each reflecting its own tilted copy of the sky map. The rising rim should look smoothly curved, and the flat floor should not take rows away from it.

plane() builds a grid of kFloorRows rows, currently 40. kFloorRowsFlat gives half of them to the flat part and half to the cove, which starts at kCoveStart and rises to kCoveHeight, with rows finest at the rim. Facets are unshared, so every facet is its own mirror of the sphere map. Only 20 rows climb the cove, and that is still coarse enough to show faceting in the reflection. I raise the total to 56 and drop the flat share to 0.4, so roughly 33 or 34 rows go to the cove and about 22 to the floor. The floor itself hardly changes when a few more rows span it. Raising only the count would also thicken the flat part, where nothing needs it.

The comment's "half of the grid's rows" becomes "most". The mesh test's expected counts must follow: 56 × 56 × 2 = 6272 triangles plus the extra one, giving 3 × 6272 + 3 vertices and 6273 faces. The bounding box stays the same, because the cove height and extent are unchanged. Any other place that assumes 40 rows probably needs a look.